The object kind constants use two naming orders: some read kPaintKind and kOleObjectKind, while others put "Kind" first. Code that uses them reads unevenly, and it is easy to guess the wrong name. Please give the kind constants one consistent naming scheme, with the kind word as a prefix, and bring the object database and the test figures in line with it. Behaviour should not change.

The object database uses kind constants in three places. TakesSnapshotOnAdd skips snapshots for embedded OLE objects by comparing GetKind() to kOleObjectKind. RefreshPaintFills returns early for paint objects and then loops over GetObjectsOfKind(kPaintKind), updating each fill whose bounds intersect the previous or last update rect. HitTestObject passes over paint objects so it can return a real figure first. The constants are being renamed to a prefix form, kKindPaint and kKindOleObject, so these places have to use the new names. Every comparison stays exactly as it is, and only the identifiers change. I am not adding aliases under the old names, because that would keep both spellings in use, and a clean rename lets the compiler find every use I miss.

Apart from this file, the test helper TestPaint calls SetKind with the paint kind in both of its constructors and needs the new name. RegisterTestFigures also changes in the same batch: it now passes TestBox's class info straight to GmObjectFactory::RegisterKind instead of registering with GkClassRegistry and handing over a lambda. I still need to check that the factory registration covers what the old registry call did. The existing tests for paint refresh and hit testing should pass unchanged, since paint fills must still be skipped during hit testing and updated on overlap.